Sorting lines by code unit gets slow on large texts with many lines, and the keyed sorts (Shift JIS and number order) spend much of their time comparing line text to break ties. Sorting is an interactive editing command, so it should be fast even on big files. I want these sorts to run noticeably faster while giving exactly the same output as now: the same order by unsigned UTF-16 code units, a line before any longer line it is a prefix of, descending exactly reversed, and line breaks and a missing final break handled as today.

Today `splitLines` reserves space from a guess of one line per 32 units, so texts of short lines reallocate the vector several times. `sortLinesByCode` sorts a vector of line indices with a comparator that loads two `u16string_view`s from `lines` and compares them with `operator<`. Every comparison goes through the index indirection and the generic character-traits comparison, touching text scattered over the whole buffer. `sortByKeys` uses `<=>` on the keys and then `operator<` on the lines for ties.

Most lines in a real sort differ within their first few units, so most comparisons could be decided without reading the text at all. My plan for `sortLinesByCode` is to sort small fixed-size entries instead of indices: the first eight units of each line packed into two `uint64_t`, highest unit first so that plain integer order equals unit order, with the line number and length next to them. The comparator checks `high`, then `low`, and only if both are equal does it need more. If both lengths are at most eight, the equal packed values mean one line is a prefix of the other, so the shorter one sorts first. Otherwise it falls back to a full comparison. I considered a radix sort over the packed keys, but it adds code and memory for a gain that the comparison sort with inline prefixes mostly already delivers. Keeping `std::sort` also keeps the descending case trivially exact by swapping the arguments.

For the fallback and for the keyed sorts I'll write `compareUnits`, which returns -1, 0 or 1. On little-endian targets it loads four units at a time with `memcpy` into `uint64_t` and, on a mismatch, finds the first differing unit as `countr_zero(x ^ y) / 16`. That is correct because on those targets unit i occupies bits 16i to 16i+15. Big-endian targets skip to the unit-by-unit loop, and the tail and final length tie-break are shared. `sortByKeys` then needs a three-way key comparison without `<=>`, so I'll add `compareKeys` overloads for `uint32_t` and `std::u16string`. I still need to check that these are the only key types the keyed sorts instantiate. With `<=>` gone, `<compare>` can go and `<bit>` and `<cstring>` come in.

The edge cases are mostly about the zero padding. A line containing U+0000 packs the same as a shorter line padded with zeros. That is fine only because ties then go to the length check or to `compareUnits`, which places the prefix first, as the old `operator<` did. The stored length is clamped to `UINT32_MAX`, which only matters for lines far longer than eight units, and those always take the full comparison. Units must stay unsigned throughout, so surrogates (0xD800 to 0xDFFF) still sort above BMP text below 0xD800.

For the reserve I'll count the `\n` and `\r` units up front. A `\r\n` counts twice, so this is an upper bound rather than an exact count. That is acceptable: one extra pass over the text is cheaper than repeated growth.

Tests should compare the new output against the plain ordering on inputs that stress each path: lines identical in the first eight units but differing later, lines that are exact prefixes of each other both shorter and longer than eight units, lines with embedded U+0000, surrogate pairs next to ASCII, duplicate lines, and both directions. The keyed sorts need ties broken by text, and input with mixed `\r\n` and `\n` breaks and no final break.